Importing a large GLZ material file is slower than it should be, and when memory runs out, reading or writing one does not fail cleanly: the out-of-memory error escapes the import and backup calls instead of being reported like any other failure. Import should return false and leave the glass list empty and the count at zero. Writing a backup should show the usual "Unable to write the backup file" box with a reason. Reading ordinary files should be quicker, with exactly the same values as today, including singles that read back bit for bit.

Today every numeric field goes through the full grammar. dbl hands its text to ParseNumber, and single hands it to parseSingle, which rounds straight to the nearest float so that a single's shortest text reads back as the same single. The writer only ever emits plain decimal forms, though, so nearly every field in a real file pays for the general path. The loop in ImportBytes also builds each GlassRecord on the stack, fills it, and then copies it into a vector that grows without a reservation. On a big file that means repeated reallocations plus one full record copy per material.

For numbers I want a fast path in front of the existing parsers, not a replacement. The test is narrow: an optional '-', then a digit or '.', and then std::from_chars must consume the whole text without error. Only then is the value taken. Anything else falls through to ParseNumber or parseSingle unchanged: a leading '+', "inf" or "nan", trailing junk such as "0x1", where from_chars stops early, a lone "-", and out-of-range results, where ec is not errc(). One template over the real type covers both callers. from_chars for float rounds to the nearest single directly, which is the property parseSingle's comment asks for. One thing still needs a look: I am relying on every text the fast path accepts, exponents included, also being accepted by the grammar with the same value. I should check that against ParseNumber rather than assume it.

For the records I reserve up front and construct in place with emplace_back. The cursor gets a count that finds occurrences from the current position, so it skips the header. It counts substrings, not whole lines, and matches at every offset, so it can only overcount. That makes the minimum of the start-marker and end-marker counts an upper bound on what can actually be read, which is all a reservation needs. Taking a reference from emplace_back is fine because nothing else is appended to read while ReadMaterialBlock fills it. On a failed block the function still returns false and drops read, so glasses stays cleared. A start marker on the last line still breaks out before anything is emplaced.

Out-of-memory handling is the other half. ReadWholeFile, DecodeTextFile, the reserve itself and the vector growth can all throw std::bad_alloc, and none of it is caught now. I move the body into a private importText that takes the decoded string by value and moves it into the cursor. ImportBytes then wraps the decode and the call in one try, and on bad_alloc it clears glasses and count and returns false. ImportFile gets its own try around the file read. The header needs the importText declaration. On the writer side, MakeGLZText moves inside a try. When it throws, the reason becomes the path followed by ": not enough memory", and the same exclamation box is shown before returning false.

I am deliberately catching only bad_alloc. Other exceptions would point to real bugs, and I would rather they stay loud than turn into a quiet "read error".

Tests should check that plain values ("1", "-0.5", ".25", "1e5") read the same through dbl and single as they did through the grammar alone, and that a float written as its shortest text round-trips exactly. They should also cover the forms that must fall back: "+1", "-", out-of-range exponents, and any non-decimal spellings the grammar accepts. For the import, they should cover a file with a header and no blocks, a start marker as the final line, and a bad block returning false with an empty list and zero count. If an allocation hook is available, a test can also force bad_alloc and check the cleared outputs and the backup message.